When contacts come online during a session, the desktop client plays no sound. Users want an audible cue when a contact's presence changes to online, so they notice without watching the contact list. The cue should exist only while a session is open and stop cleanly when the session closes.

SessionFlow already owns session-scoped helpers. In sessionOpened it rebuilds them: it deletes the old CommunicationsWindowManager, creates a new one from contacts, then builds the Providers::Factory. In sessionClosed it deletes them and nulls the pointers. The online sound needs an object that watches contacts, and its lifetime should match the session's. So I give SessionFlow a raw owned pointer, m_ContactOnlinePlayer, and manage it the same way as m_CommsWindowManager. I don't give it a QObject parent because that would tie its lifetime to something other than the session. I forward-declare the class inside Utils::ContactNotification, add an accessor beside mediaEngineConfigurator(), and note the ownership in a comment on the member.

I only create the player when session.getSessionType() is 1, and I log it as its own step. For other session types the pointer stays null, so callers of the accessor must handle null. Reopening a session deletes the previous player before creating a new one. sessionClosed deletes the player before the media engine configurator and nulls the pointer. The test tool's new presence-everyone command changes every directory contact's presence at once, and each session hears of it in one event. Tests should use it to check that a type-1 session gets a player, that other session types do not, and that closing the session clears it. It is also probably worth checking how many sounds one bulk presence event produces.